The test rig's constructor sets up its timer, which dismisses print-notice dialogs, in three separate steps: set the interval, connect a handler, start. It should read as one compact setup. The timer still needs to poll every 10 ms and still count each notice it closes.

Right now `WindowRig`'s constructor calls `setInterval(10)` on `noticeCloser`. It then wires `QTimer::timeout` to a lambda with `QObject::connect`, using the timer itself as the context object, and calls `start()` with no argument. The lambda checks whether the active modal widget is an `frmSplashPrint`. If it is, it bumps `printNotices` and sends a Space key click. QTimer already offers `callOnTimeout`, which binds the functor with the timer as context, and `start(int)`, which sets the interval and starts in one call. Using both drops the separate `setInterval` and keeps the behaviour the same. I'm leaving the lambda body alone.

There is one edge case. `callOnTimeout` with a bare lambda uses the timer as its context, just as the explicit connect does, so the lambda's lifetime stays tied to `noticeCloser`. Nothing else needs to change. The existing tests that count `printNotices` after printing should pass unchanged. They confirm that notices are still dismissed and counted.